Offscreen rendering with software GL is slower than it needs to be. When the pixels of the colour buffer are read back, the driver swaps red and blue for every pixel instead of doing a plain copy. This costs time on each frame drawn this way. The read-back should become a straight copy, and the picture should come out exactly as it does today.

Right now `preparertampon` makes the colour texture with an internal format of `GL_RGBA8` and a source format of `GL_RGBA`, with a null data pointer. The texture is created again whenever `simple_.taille` differs from the requested size. As I understand it, software GL picks its internal storage layout from what the texture is asked for. With an explicit RGBA8 request it stores the pixels as RGBA. The read-back probably asks for BGRA, which would explain why every pixel gets its red and blue swapped on the way out. I still need to confirm the read-back format where the pixels are read.

The fix is to pass the unsized `GL_RGBA` as the internal format and declare the source as `GL_BGRA`. No data is uploaded, so this only serves as a hint, and the driver can then store the texture in BGRA order, making the read-back a memcpy. I could instead keep `GL_RGBA8` and change the read-back format, but that moves the swap to wherever the pixels are consumed rather than removing it. The attachment, filtering and wrap settings stay as they are. One edge case: an unsized format may not be colour-renderable on every driver, so the existing completeness check after attaching still matters. A test should render a known colour offscreen and check that red and blue are not swapped in the result.